When updpack runs out of memory, it prints whatever text the allocation failure carries, which is an unhelpful, implementation-specific message such as "std::bad_alloc". Users should instead see a clear "updpack: error: not enough memory" and get exit status 1, as with other errors.

Right now main wraps the subcommand dispatch in two catch clauses. The first catches ToolError and the second catches std::exception, and both print "updpack: error:" followed by error.what() and return 1. Since the handlers are identical, the separate ToolError clause adds nothing. It probably derives from std::exception, so the general clause would already cover it, though I still need to confirm that. Memory exhaustion falls into the std::exception handler and prints the library's terse what() string, which tells a user nothing useful.

I will replace the redundant ToolError clause with a std::bad_alloc clause placed ahead of the general one, so it takes precedence. It prints a fixed "not enough memory" message and still returns 1. For it to compile cleanly, <new> has to be included. I will add a comment on the std::exception clause noting that it covers ToolError and library exceptions. A test should check that a ToolError still prints its own message with exit code 1. If an allocation failure can be forced, it should also confirm the new message.